Exiting the console right after "Clear History" of a large history can take a long time on a slow disk. The exit waits while the leftover deletion and page reclamation finish piece by piece, each piece committed separately. The exit should wait only for the remaining writes, not for one commit per piece.

Today HistoryTableClearing deletes a cleared table in pieces, kIdsPerPiece ids per DeletePiece. In incremental vacuum mode, ShrinkPiece gives back kPagesPerPiece pages at a time. That pacing keeps the GUI thread responsive during normal use. At exit, Finish runs every remaining piece, so a slow disk pays for one commit per piece. I want a switch that, once set, makes DeletePiece take the whole remaining range up to job.last in one statement, and makes ShrinkPiece issue a bare "PRAGMA incremental_vacuum;" that frees every free page. The loop ends once freelist_count reaches zero.

The switch is a std::atomic<bool> set by Hurry(). The exit path may call it from the GUI thread while the history writer thread owns the clearing, so the flag has to be safe to set from any thread. The class comment changes to say so. I won't add a per-call parameter to Finish, because that would not reach a clear already running on the writer. The caller that invokes Hurry at exit still needs wiring. A benchmark, "slow exit", should pin down the time from the exit command until the console reports it has saved, after clearing 100,000 calls.